When a sign-out lands while the cloud's answer to a transmitter-values push is still on its way, the audit records for that push are lost or wrong. Today the audit record is built from whatever transmitter, user firmware record and quiz are current when the record is made. After a sign-out that state is gone, so the record is skipped. The 5000056 confirmation may also never follow. The audits for a push should name the transmitter and user the push was for, even if the answer arrives after sign-out. Records made without a token should wait for the next sign-in.

Right now callApiAudit builds an AuditRecordValues and fills in time, pelStateId, description, the incorrect-choice JSON and the app version. Then it checks three globals in turn: g_deviceID, g_fullVersionFromTxForAudit, and UserFirmwareInfo with a non-empty firmwareID. It logs "Audit record … not made: …" and returns if any of them is missing. Otherwise it copies those globals, plus the first quiz's QuizID or -1, into the record and hands it to AuditDelivery. The subject of every record is therefore read at the moment the record is made. That is wrong for a push whose answer comes back after sign-out. The home screen's putTransmitterValues callback is also tied to the screen as context. When the screen goes, the answer may never be handled at all.

I want to split the subject from the record. A small value type holds transmitterId, firmwareId, userId, firmwareNo and quizId. A static currentAuditSubject() captures it from the globals and returns an empty optional when something is missing. It reports which thing through an optional QString* so callApiAudit can keep its existing log line. The record-building part moves into a private deliverAudit that takes a subject explicitly. callApiAudit becomes "capture now, then deliver", so its behaviour does not change. An overload sendAudit(code, pelStateId, subject) lets a caller that captured a subject earlier use it. It expands a one-character code with the "500000" prefix and looks up getTuaMessageDescription. The 5000054 special case, which fills previousFirmwareNo, now derives that value from subject.firmwareNo instead of UserFirmwareInfo, so it also reflects the moment of capture. I don't pull the subject out of the global state lazily because the point is to freeze it at the start of the event.

On the screen side I capture the subject before the push and pass a null context so the callback survives the screen. I carry the subject and a QPointer to the screen into transmitterValuesAnswered. If no subject could be captured at push time, I fall back to the ordinary sendAudit. The old confirmSync path and its m_unconfirmedSyncs bookkeeping go away. 5000056 is then sent after the pause through the same captured-subject closure, and g_upgradeFirmwareTryCount is reset there. The steps that need the screen still check the QPointer and active().

Edge cases: quizId is still -1 when there are no quizzes. The header comment about callApiAudit describing "the current transmitter, user and quiz" stays true for that entry point. The new header comments explain the subject's role. An empty UserFirmwareInfo->firmwareID must still count as missing. AuditDelivery's handling of records made without a token needs a look, since the test expects them to be held as pending.

Tests should pin down a sign-out during a delayed push. Both 5000054 and 5000056 should end up among the pending audits, carry the original user id and transmitter, and stay held until the next sign-in. The existing sign-out-right-after-a-push test should now only expect the second audit after its pause, not at the sign-out. It needs a longer wait, and no GetUserFirmwareInformation call should follow once the screen is gone.